Today the Joback, Ambrose and Fedors group-contribution estimates return whatever the arithmetic gives, even for a group sum with no sensible answer. Examples are a Tc denominator of zero, a Pc base at its pole, or a non-positive sum fed to Fedors' logarithm. The result is an infinity or NaN shown as a number. These cases should be refused with the usual "cannot compute for the given data" math error.

Right now JobackTc, JobackPc and the other Joback estimates, along with AmbroseTc/Pc/Vc and FedorsTc, each just evaluate their formula and return a long double. When the quadratic in JobackTc hits zero, when 0.113 + 0.0032·Na − S is zero, when 1.242 + S or 0.339 + S is zero, or when S ≤ 0 goes to std::log10, the caller gets an inf or NaN and probably displays it. A guard written by hand in each function would need its own condition per formula and would drift apart over time. The checking helper in UdzialyGrup.h, WynikRownaniaUdzialow, evaluates a lambda and throws as it does. So I wrap every formula body in it, capturing by value, and leave the constants and the extended precision untouched. Even the linear ones such as JobackTb go through it, which keeps all the equations consistent.

The headers get comments saying each estimate is checked this way. The Fedors comment should say a non-positive sum throws, replacing "S must be positive". For the tests I pin hexane against its known values, check that FedorsTc(0) and FedorsTc(-0.22) throw EMathError with the expected message, and check that AmbroseTc at S = −1.242 throws EMathError.